The C++ sources, including the stability analysis, its tests, the column storage and the CLI, are formatted by hand and drift. Some loops and functions sit on one line and others do not. Access specifiers start at column 0 in some classes. A few lines run past the width the rest of the code keeps. Trailing comments are aligned in some blocks and not in others. The result is noisy reviews and diffs that mix layout with logic. I want every file brought to one consistent formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

Today the layout of the test file depends on who wrote each part. Helpers like `repeat` and the body of `oneSeries` put a whole function or loop on one line. `sameBits` keeps its template header on the same line as a long signature. `private slots:` in `TestStability` starts flush left. The `cases` table in `slidingEqualsRescan_data` and the column-building loop in `slidingEqualsRescan` use hand-padded trailing comments that no longer line up once the code next to them changes length. The other sources have the same habits: `BulkAllocator` has one-line `deallocate`, and both it and `ZeroedAllocator` have one-line `construct` and `operator==`; `IndexRing` and `ColumnAnalysis` put `public:`/`private:` at column 0; the CLI packs `for` bodies onto the loop line.

The cause is plain: nothing enforces a style, so each edit follows the nearest neighbour or the author's habit. I don't want to fix this file by hand. The right move is to run the project formatter over every source at once with a single set of rules. Those rules are: loop bodies on their own line, non-inline free functions broken out, access specifiers indented half a level inside the class, long declarations and stream chains wrapped at the line limit, and trailing comments aligned per block. Short `if` statements stay on one line, so `if (!diff.empty()) QFAIL(...)` and the early returns in `stabilityPreconditionsHold` keep their shape, or get joined where they now fit. Doing everything in one pass keeps the churn in one place, not spread across later functional changes.

Nothing here may change meaning. The risky spots are the ones where reflow touches tokens with side effects or strings. `QStringList` and `QList<int>` rows in `firstBands_data` get rewrapped, and the string literals must stay byte for byte the same. The `--pct` loop in the CLI reads `argv[++i]`, and moving its body to its own line must not change what is evaluated or in what order. The ternary in `ColumnSeries::at` only changes indentation. Indenting `private slots:` is fine for moc, which ignores leading whitespace before the access keyword, but I'll still check that the test target regenerates and links.

One awkward result is the trailing comment on the `cases` array. The formatter splits "the last two are large enough for two threads" across two comment lines, leaving "threads" stranded. It reads oddly but stays correct. I may move that comment above the array later, but in this pass I'll keep the formatter's output untouched so the pass is purely mechanical and can be run again.

The concept `FreshZeroAllocator` becomes a multi-line `requires` block. That is only layout, and I expect it to compile the same way under the same standard. The `BandThresholds::fromBoxTexts` definition gets its return type on its own line, which is also only a line-break change.

As for tests, there is nothing new to pin down. The existing suite stays the check: moving averages, first bands and cells, zero trend, analysed columns, zeroed resize and the sliding-versus-rescan comparison must all pass as before. The CLI usage text must print the same. Running the formatter a second time should leave every file as it is, which shows the style is stable and can be checked in CI.